The host's lines are scattered as hard-coded Russian string literals across the studio screen's source files. Only a few of them go through the shared phrase collection. Every host line should come from that one place, so wording can be reviewed, reused and changed without hunting through each handler. The includes should also point at the project's subdirectory layout.

Today, when the "+" sector's tile click opens the last covered letter, tileClicked sets hostSpeech.text to a literal "Все буквы открыты!". Just before that, it takes the generic line from HostPhrases::tileOpened(). The same split runs through the other StudioForm handlers. They cover the last player's moves, word judging, the prize and box returns, the welcome text and the game-over banner. Some text comes from HostPhrases and some is inlined. The prompt table even lives in an anonymous namespace in one file. I want each of these literals to become a named HostPhrases function, here allTilesOpen(). I'm choosing small named functions over a single lookup keyed by string because call sites stay readable and the compiler catches typos.

The text itself must stay identical. Near-duplicates such as "Правильно!!!!" versus "Правильно!!!", and "Добро пожаловать на \nСловодром!" versus the version without the line break, get separate functions rather than being merged. Some differ only slightly, and I can't be sure those differences are unintended. The includes move to "studio/…", "screens/…", "core/…" and "questions/…" paths at the same time. This probably needs a matching include-path setting in the build. A test should check that each phrase function returns exactly the old text.